The comments on the slice pass and on the short-read fill still describe behaviour by comparison with an image-by-image pass. That no longer says plainly what happens. They should state directly where messages appear and which values fill the samples a short read leaves unread.

The header comment now says every message appears where an image-by-image pass would print it. The comment on `carry_` calls it what an image-by-image pass's buffer would hold, and says the unread samples of a slice's first image keep these. The comment above `open_input` in the other file leans on the same comparison. A reader has to picture a pass that does not exist here to know what the code does. I want both places to state the rule itself. Unread samples keep those of the last image read. At a slice's first frame they keep those of the last image corrected, and there are zeros before the first image. `carry_` holds that image between slices.

For messages, I state what the calling thread guarantees: each image's messages come in image order, together with the slice's own lines. That is all I can claim without checking the log path. This is a comment-only change, so nothing in the behaviour moves. A test could still pin the rule down: a short read on a slice's first frame gets the last corrected image's samples, a short read on the very first image gets zeros, and a short read mid-slice gets the previous image's samples.